When a side window (trick or hand summary, game start, and so on) cannot sit beside the main window, it is placed over the table. Today that only works on wide layouts. On a narrow table it falls back to the top corner, covering seat labels, cards or the trick. The window should land wherever it hides the least of the game.

Board::freeArea(left) returns a hard-coded logical rectangle beside the seats, and it does so only when m_layout.wide is set. It returns an empty rect on narrow tables, or when the computed width is not positive. showBeside then tries the other side and finally drops the window in the table's top-right corner, over the labels. The trouble is that freeArea guesses where the game is not. I would rather have the board report where the game is and let the caller score candidate spots against that. So Board should expose its game areas in widget pixels: each seat's area, each played-card slot, the opponents' fans (sized for thirteen backs using kFanStep), the span of a full thirteen-card hand, and the status line. Tchat can then try an ordered set of places: corners and sides on the asked side, the chat column when visible, then the other side. It picks the first that overlaps nothing, else the one with the least overlapped area.

The score has to use the union of the first and last hand cards, and long long for the overlap area. showBeside still clamps the result to the work area. The header comment changes along with it. A test should check that a window placed on a narrow table avoids the seat and trick rectangles when a free spot exists.